The partner lists (the partner list window and a partner's items window) cannot print or export the current partner's price list. Users want that from both windows. Clients and representatives own their lists differently, so each kind of partner must print and export its own owner's list.

Today TTipoParceiro describes each partner kind through a few behaviour fields. AtivaActionsMudaFuncoes controls the "Funções" button, ItensMostramParceiro picks the items header, and TamanhoFornecedor sets the supplier column width. Nothing says whose price list a kind owns. The price-list commands I am adding to TJanelaListaParceiros and TJanelaItensParceiro need that to build their request. I could branch on ItensMostramParceiro, since it happens to be false only for representatives. But that flag is about a header, and tying list ownership to it would break silently if a kind ever differs. So I am giving the descriptor its own field of the owner type from uFonteListaPrecos.h, defaulting to Cliente. DescreveRepresentante sets it to Representante.

Both windows hand back nothing when the table code or partner code is empty. The items window also limits the list to the visible item codes. A test should check that the representative kind produces requests with the representative owner and that the default kind produces client ones. It should also check that no request is built when no partner is current.